Loading an M3U playlist today loses entries without a trace. Entries can be refused, and lines past the 999-entry limit can be dropped, and the caller is never told. The M3U loader should report what it lost in the same way the XML loader now does. That lets users learn which entries were dropped and why. The M3U fuzz harness should also hold the loader to that report.

The M3U fuzz harness calls CM3uPlaylist::LoadM3u(list, path, false). It checks that the load succeeds, that the list stays within CPlaylist::kMaxEntries, and that the Time Line keeps step with the list. It cannot see what was dropped. The XML loader now fills in a ListLoadReport with dropped entries and a beyondLimit count, and its harness checks that report. LoadM3u is now to accept the same optional report pointer, so this harness should pass one and check it. The loader change itself is in another file and still needs a look.

I can't check the exact reason for each drop here the way the XML harness does, because an M3U file may have drops for several reasons. So I check invariants that hold for any input. beyondLimit can be nonzero only when the list is full at kMaxEntries. Each M3U line yields at most one entry, one loss or one count past the limit, so the sum of kept, dropped and beyondLimit must not exceed the number of newlines plus one, for the last line without a newline. Every dropped record must have a non-empty reason and location. Counting '\n' with std::count needs the algorithm header.